The test files still build QString values from bare C string literals. In this file they are the `password` fields of `NodeAuthCredential`. In others they are the elements of `QStringList` and `std::vector<QString>` expectations, and some string concatenations. Each one relies on Qt's implicit `const char*`-to-QString conversion. That conversion breaks once the build forbids it, for example with `QT_NO_CAST_FROM_ASCII`, and it also does a runtime conversion the tests do not need. The tests should compile cleanly under strict string-conversion rules and check exactly what they check today.

Right now the credential tests in this file fill `NodeAuthCredential` with designated initializers such as `.password = "pw"` and `.password = "s3cr3t"`. This compiles only because QString can be built implicitly from a `const char*`. The same pattern runs through the other test files: list expectations like `QStringList{"xx", "pt"}`, the `+ "3" +` concatenation in the translated-table test, and an `"on"` argument passed alongside QStringLiteral values. Under a build that disables ASCII casts, every one of these spots fails to compile. Fixing the whole test tree together means the stricter build can be turned on without leftovers.

Where the text is a literal, I wrap it in `QStringLiteral`. The string is then built at compile time, and the conversion is explicit and UTF-16 from the start. That matches the style the tests already use nearby, such as the `QStringLiteral` that builds the `spaced` config text, so I don't see a reason for `QLatin1String` or a `u""` literal here. One exception is a helper in another test file whose `password` is a `const char*` runtime parameter. `QStringLiteral` cannot take a variable, so `QString::fromUtf8(password)` is the correct explicit form there. It mirrors the `fromUtf8` call already used in the ping test.

The behaviour must stay identical. The credential values, `needsRefresh` boundaries, `isValid` results and the round trip of injecting and redacting the token should all come out the same. The change is purely in how the strings are spelled. I'll keep an eye on line length, since several initializers grow and need rewrapping. I also leave `const char*` parameters like `configWith`'s as they are, and I don't touch plain `const char*` fields such as the case names in the version test. The existing assertions are enough: if they still pass, the string contents were preserved. The stricter compile is what confirms that no implicit conversion is left.